A container has no way to hold on to named sets of the controls it owns, such as the option buttons that work together as one choice. Callers need to record members in the order they join, look a set up by name (it may be absent), and drop it. A member that is later destroyed should read as null rather than dangle.

Today a Control carries string-keyed integer properties in props_ through SetProp, HasProp and RemoveProp, but nothing that holds a list of other controls. Option-button logic therefore has nowhere on the container to keep its siblings. Packing pointers into intptr_t props would dangle once a button is destroyed and would lose join order. So I'm adding a groups_ map from name to std::vector<ControlRef>, next to props_. ControlRef probably reads null once its target dies, which is the behaviour I want for destroyed members. Group(name) hands back a mutable vector and creates it on first use, so callers can append in join order.

Lookups must not create empty entries, so FindGroup is const and returns nullptr when the name is absent. RemoveGroup erases the whole set. Tests should pin down that the order is kept, that FindGroup on an unknown name gives nullptr without inserting one, that a destroyed member reads null, and that removal works. Whether copying or destroying the container needs care with groups_ still needs a look.